In the Qt main frame, right-clicking in the view during a point request does nothing useful. It should open the usual snap menu: confirm, cancel, the object-snap modes shown checked as currently set, and the snap settings. The engine also asks the frame to capture the mouse while the middle button pans, and the frame ignores that request. Panning should keep receiving moves after the pointer leaves the view.

The frame already implements the engine's callbacks for documents, the clipboard, key state and timers, and OnPaneMenu already pops a QMenu and turns the choice into a WM_COMMAND. The engine probably calls ShowSnapMenu and CaptureMouse through its frame interface, and the Qt frame does not handle either, so I add both overrides. I split the menu building into FillSnapMenu, taking a QMenu& and marked const. That keeps the item list, each item's command id in its data and the check states driven by the OSnapMode bits testable without running exec. Only a QMenu forward declaration is needed in the header.

OnPaneMenu dispatches its choice synchronously. Here I post the WM_COMMAND instead, so the command runs after the right click that opened the menu has been handled. The menu is bottom-aligned at the click point, mapped from view coordinates. For CaptureMouse, I grab the mouse only while the view is visible, and release it only if the view is the current grabber. A test should check the items' ids, separators and check states, and that a chosen item reaches the point request.